Code that acts on the focus vessel's record finds it as an integer index and then looks the record up again by that index. This repeats the same lookup in many places and keeps indices passing through functions that only need the record. Callers should get the focus record directly, with no record meaning there is no focus vessel.

KavrexDescribePrediction calls FindShip, compares the result with kNone, and only then fetches Ship(ship) to bind the ShipRecord reference it actually uses. The index is never used again. The same three steps appear in RoseLength, DrawPage, WriteStatusLines and ReadStatusLines, and those are being moved onto FocusShip, which returns a ShipRecord pointer or nullptr. This function should follow the same pattern so that the repeated steps disappear everywhere. I keep FindShip itself, since FocusShip is built on it.

The behaviour has to stay exactly the same. When there is no focus record the function returns -1, as it does now. It also still returns -1 when display.pointCount is zero. Binding r from the pointer keeps the rest of the function unchanged, and that includes the ResolveVariant(d.variant, r) call. A test should check three things: -1 with no focus vessel, -1 with an empty prediction, and the same text and length as before when a prediction exists.